In batch mode, the load step decides whether it failed by asking the console view whether a fault was shown. So a file that the load only partly took in fails the run with a generic failure instead of the real one, and the exit status and JSON events say less than they should. The session's last failure is also a plain value that any code can overwrite, so the first cause of a failure is not reliably kept. I want each step's failure kept once, first cause wins, cleared as each step starts, and the load reported through it.

Today `session.lastFailure` is a bare `link::Failure`. Some places assign it outright: `OpenPort` writes `missing` or `opened.failure()` into it, and `Steps::Run` resets it with `= {}`. Others copy it out: `FailedStep`, `FailureOf`, and the chip runner, which sets `run.failure` from it when a stop ends a job. The reporter's `Found` only fills it when it is empty, and a free `Succeeded` helper does the same. So "the first failure is the cause" is a habit spread across callers, not a rule the value enforces. A direct assignment can quietly replace an earlier cause.

`LoadBuffer` is the odd one out. After a load that succeeded or only partly succeeded, it returns `StepOutcome(session, !view.FaultShown())`. Batch status then depends on what the console view happened to display, not on a failure value, and the kind the load met is lost. That is also the only reason `LoadBuffer` takes the `ConsoleView`.

I am turning `lastFailure` into a small record type with a few verbs. `Keep` stores a failure only if none is held. `Clear` empties it. `Passed` keeps a result's failure and says whether it was ok. `Supersede` lets a stop replace what was kept. `cause()` returns the held failure. It also converts to bool and offers `->` so the existing truth tests still read naturally. I could instead keep the bare value and add `!record` guards at each site, or keep `Succeeded` as a free function. But that leaves the rule optional, and the next direct assignment breaks it again. With the record, a caller cannot overwrite by accident. The one case where a later failure should win, a stop, gets its own explicit verb. Since the record now belongs to failure handling rather than reporting, the header moves from `app/reports` to `app/failure`, and every includer follows.

With that in place, `LoadBuffer` can return `session.lastFailure.cause()` and drop its view parameter. This assumes the load keeps what it skipped as a failure in the session. `LoadProgramFile` and the reporter still need a look to confirm that path really calls `Keep`. Otherwise a partial load would now pass silently where it used to fail on the shown fault. `Steps::Run` calls `Clear()` at each step's start, so `OpenPort`'s `Keep` still records its own failure as before. The callers that copied the value now use `cause()`.

A few tidy-ups come with it. `StopWatch` becomes `StopRequestLoan`, because it lends the session's stop request to whoever watches for stops for the session's lifetime, and "watch" read like a timer. `BatchOptions::goOn` becomes `continueAfterMismatch`, so `quitAtSignatureMismatch` reads plainly. The option table maps `--continue` to the new name, and the flag users type stays the same. The session header also gains a guard that holds the command slot, though this file does not use it.

Tests should pin the record's rules. A pass keeps nothing. After a stop, a later device error and a later `Keep` both leave the stop as the cause. `Clear` empties the record, and the next `Keep` takes hold. `Supersede` with a stop replaces an earlier verify mismatch. The reporter test should still show the first found failure as the cause. In batch runs, a file the load only partly reads should fail with the load's own failure kind in the JSON step event and exit status, not a generic "other".